The EMF writer always puts the same reference device in the header: 960×960 pixels over 254×254 millimetres, which is 96 pixels per inch. Tests cannot build metafiles that claim another device, such as a different DPI or a non-square one. So the code that reads device-dependent sizing goes untested. The header's device fields should be settable per writer, and the current 96 DPI device should stay the default.

Right now EmfWriter::Bytes() writes the four device fields from a hard-coded list {960, 960, 254, 254}, each as a 4-byte little-endian value after the three zero words. Every metafile a test builds therefore describes the same device. Any reader logic that scales by the header's pixels-to-millimetres ratio only ever sees 96 pixels per inch, and its other branches stay unexercised.

I'll store the four values in a member array, FDevice, initialised to the current numbers so existing tests produce the same bytes. A chainable Device(pixelsX, pixelsY, mmX, mmY) sets them, like Add and AddBytes. Bytes() then loops over FDevice. I'm not adding a constructor argument, because that would touch every existing call site. The values are still written through a uint32_t cast, so negative input isn't meaningful, and zero millimetres would probably make a reader divide by zero. Tests should check that the default header bytes stay the same, and that a custom device, especially one with unequal X and Y values, lands in the right order.